The ".." button's open dialog lets the user pick only one file, and it offers only the «Текстовые» (*.txt) filter. Converting several files therefore means dropping them on the window; they cannot be picked where a user would look first. In both the modern and the classic dialog, picking several files with Ctrl or Shift should convert them as one batch: the same confirmation, run and summary as for dropped files. A second filter, «Все файлы», should let files of other extensions be picked. The batch summary and its details must stay laid out in full at 144 dots per inch as well as at 96.

Today Button1Click asks for one name through AskForTextFile, which returns an optional path. When the user confirms, it stores the path in lastFileName_, checks that Windows-1251 can spell the name, and puts that name into Edit1. So picking files in the dialog can never start a batch, while a drop of several files can. The dialog's comment also says it shows only the one filter «Текстовые», so a file such as b.dat cannot even be listed unless its name is typed.

I want one way into a batch, not two. The open dialog will return all confirmed paths in the dialog's order, as a vector. AskForTextFiles returns an empty vector when the user cancels. Button1Click keeps the first path as lastFileName_, so the next opening still starts in that folder with that name. If more than one path comes back, Button1Click hands them to RunBatch and returns. I prefer this to looping over the single-file path, because RunBatch already gives the confirmation box and the per-file summary. A dialog pick then reads exactly like a drop. A single pick keeps its present behaviour, including the spelling check. Whether RunBatch refuses names that cannot be spelled the way the single path does still needs a look.

Both dialogs need multi-select. The Common Item Dialog gives its results as an item array. The classic GetOpenFileNameW with multi-select returns the folder followed by bare names, which have to be joined back into full paths. That is an easy place to get the order or the folder wrong. In both dialogs «Все файлы» (*.*) comes after «Текстовые», and «Текстовые» stays the one shown when the dialog opens. Leaving the current directory alone still matters for the classic dialog.

The test should drive the real dialog both ways. The classic one is forced by making the item dialog's maker fail with REGDB_E_CLASSNOTREG, and the maker is reset afterwards. The name field gets "a.txt" "b.dat" in quotes, which is how the dialog writes several names itself. A .dat file also proves that the wider filter is not needed just to type a name. The test then checks several things. The right dialog appears. The filter combo (cmb1) lists «Текстовые» and «Все файлы» with «Текстовые» shown. There are exactly two boxes: the confirmation «Конвертировать 2 файла из папки «…»?» and the summary «Конвертировано: 2 файла». The folder ends up holding a_converted.txt and b_converted.dat. Edit1 first gets a typed path, so the dialog opens on a real folder.

The batch summary is now reached from a second route. It is worth pinning down that it and its details dialog fit, not only what they say. The existing batch test will therefore walk each dialog's child windows and flag two faults. One is a control that reaches outside the client area. The other is a text that DrawText with DT_CALCRECT measures as wider or taller than its control. Buttons are measured on a single line and other controls with word-break. Edit controls are skipped because their text scrolls. The test expects no misfits and reports the system DPI when it fails.

The existing batch test will note that it runs at 96 dots per inch and again at 144 through win.batch_window_at_144_dpi. That second run, at a raised system DPI, still has to be wired into the build's test list. The header comments for Button1Click and the open dialog change too: several files picked are a batch, and the dialog now has both filters and lets the user pick several files.